Some code in the project does not match the formatter's output. For example, the initialiser for syncedRow in CaseP1 wraps in a way the formatter would not produce. Every future format run would then show unrelated churn. The source should be reformatted to the formatter's layout, with no change in behaviour.

In CaseP1 the syncedRow initialiser is broken after the empty {} that follows the "engine" argument, and 1.1 and true are pushed onto a second line. The formatter's output differs: it opens the brace, then puts the whole list on one continuation line that fits the column limit. This is whitespace only. The fields stay the same: the label "P1 engine, record fsynced", the unit "s", the "engine" reference, the factor 1.1 and the true flag. So the row behaves exactly as it does now.

I want the formatter to produce the layout rather than hand-editing it. The same pass also touches other sources: a one-line Args accessor, a one-argument-per-line WindowArgs list, a one-line WriteWholeFile signature, an aligned comment, and a rewrapped condition in ResolveSlot. No logic or test changes. The check is that the build still compiles and a second formatter run leaves nothing to change.